The penguin's animation details are scattered as bare numbers. The frame counts 3 and 4 and the tick limits 32 and 4 sit inside the update code. The sprite file names are built by hand in more than one place, including the test picture writers. The light slot numbering is also fixed in the penguin header. I want one authoritative description of the penguin's frames, their files and timing, and of its light slot, so the game and the tests cannot drift apart.

Today the penguin's update advances idleFrame when idleTicks passes 32, wrapping modulo 3, and runFrame when runTicks passes 4, wrapping modulo 4. The constructor picks its light slot as PENGUIN_FIRST_LIGHT plus the index and snprintf's the uniform names. The test fixtures separately spell out "gfx/penguin/penguin_idle_0N.png", "penguin_running_0N.png" and "alarm_mark.png" with their own loop bounds. Nothing ties those loops to the counts the game uses. Adding a frame would silently leave the fixtures writing the wrong set of files.

I'll put the frame counts and tick thresholds in the penguin header as named constants. The comment has to say the strict comparison means an idle frame lasts 33 ticks and a run frame 5. I'll declare the file-name arrays and the alarm mark there, and define them in the penguin system source, which probably already loads these pictures. The fixtures can then loop over the arrays directly and offset the sprite colours by the counts. The light slot moves out to a shared light-slots header, alongside Santa's and the map's, instead of a penguin-local first index. That header should own slot allocation and uniform formatting, so the penguin no longer includes cstdio.

The definitions must keep the exact existing paths, since shipped assets are read from the working directory. Tests should pin that the fixtures write exactly the files the game loads, and that frames still cycle every 33 and 5 ticks.